Turning a number into text picks its precision silently from the argument's type. An int is ambiguous and needs a cast, and a value that happens to be a float quietly gets 7 digits instead of 15. Callers should say which precision they mean. The editor windows should also use the reorganized header locations for the shared window helpers and logic.

Today decimal_text has two overloads: the double one writes at most 15 significant digits, and the float one rounds to 7. In this form the slider value and the looked-up unit number are not floating-point values, so each call wraps its argument in static_cast<double> to pick an overload. Without the cast an int argument would be ambiguous between the two. The choice of precision hides in the argument type, and a stray float would change the output without any warning. I am replacing both overloads with one decimal_text(double, Precision). Single precision rounds through static_cast<float> and keeps 7 digits, and double precision keeps 15, so each call site says what it means and an int simply converts to double.

Here the slider mirror and Text10 both ask for double precision, which keeps their current text. Every other caller has to change too: the unit fields, the unit header builder, the tests and the fuzz checks. Tests should still show that 600.0f, 1/3, 2.5f and 12345678.0f give the same seven-digit text as before. The includes also move to window_logic and window_support, and the build files probably need a look for that.